HTML ruby markup in the wild often carries attributes, as in <ruby class="x"> or <rt lang="ja">. Today the scanner takes only bare tags, so such tags are not recognised as ruby. The converter and the editor then drop the annotation or mangle the text. The converter's position tracking also assumes every tag has a fixed width, so one longer tag puts the rest of the output out of step with the input. Ruby, rb and rt tags and their closing tags, written with angle brackets and carrying attributes, should be read as the ruby tags they name. Tags that cannot be read must still be kept exactly as written.

The scanner walks its state table one character at a time. A tag is accepted only when the table reaches kAccept on the closing character. After "<ruby" the table expects ">" at once, so a blank followed by attributes sends it off the ruby path. The converter's TagReader guesses where each item lies in the input from a fixed TokenWidth per token, for example 6 for <ruby>. The editor's parser finds the closing character with text_.find. Neither works once a tag can be longer than its bare form.

I plan to keep the tables as they are and add one check in the scan loop. It fires only with kAngleBrackets, once the state has read the whole name of a ruby tag (NamesRubyTag on table[state].token) and the current character is an attribute blank. In that case I look ahead for the next ">" outside quotes. If one is found, the scan stops there and delivers the state's token, just like a normal accept. Encoding attributes into the tables would mean extra states for quotes and arbitrary values in both dialects. Square brackets have no attribute syntax, so the check is skipped for them.

The look-ahead needs limits. Quotes of either kind hide ">" and "<". An unquoted "<" means the attributes are not real, so I give up. The search is capped at kMaxAttributeLength code units, so a stray "<ruby " in a long text cannot cost a scan to the end. When the look-ahead fails, the characters go through the tables as usual. The state is never nonzero on the first character, so a blank on its own does nothing. Blanks are exactly space, tab, CR, LF and FF.

The scanner now knows where each token starts and ends, so it records that as item_begin and item_end. For pending text that is one code unit, for a token it runs from last_tag_start to position_, and TokEnd is empty at the text's size. Start resets the new fields. The converter drops TokenWidth and reads these bounds instead. It also gains a bracket_setting_ and a FirstRpTag helper, because rp tags are still plain text to its scanner and may carry attributes too. The editor's parser switches to the bounds as well. It keeps a ruby-named tag it cannot read verbatim. I expose IsAttributeBlank and AttributesEnd in the header so the other two can share one definition of blanks and attribute ends.

Tests should check that <ruby class="x"> and <rt lang='ja'> give the right tokens with the right item bounds. A quoted ">" inside a value must not end the tag. A "<" before the closing ">" must cancel the attribute path. Attributes longer than the cap must fall back to the tables. Square-bracket text must be unaffected. Item bounds must add up across a mixed text, and TokEnd must be empty at the end. Converter output must stay aligned after a long tag.